A batch delete in Trash mode moves every duplicate in the target folder to the Trash, and there is no way to take that back from inside the app. A user who ran the batch by mistake has to dig each file out of the Trash by hand and then rerun the check to get the list back. I want the last batch's trash moves to be reversible from the result list, with Ctrl+Z working too. The restored files should reappear in the list, and anything that could not come back should be reported. Separately, users want to save the current list of pairs to a CSV file as a record.

Today RunBatch runs a deletion in the chosen mode and applies the outcomes to the model. Whatever it moved to the Trash is forgotten once it returns. The rows of deleted files leave the list, and nothing keeps track of where each file went or which row it came from. The result list's popup menu has no way to export the pairs, so the only record of a run is what is on screen.

To undo, I need two things from each batch: the trashed files with their original locations, and the RowKey each one came from. The deletion result now carries a trashed list. The comment I am writing states the invariant I rely on: the k-th file moved is the k-th target deleted. So I walk result.outcomes in order and, for each Deleted verdict, take targets.rows[i], stopping once I have as many rows as files. I keep the batch as undoable only if the mode was Trash, something was trashed, and the row count matches the file count exactly. If those do not line up, I would rather offer no undo than one that brings a file back into the wrong row. The snapshot is set after ApplyOutcomes and before any failure is rethrown, so a batch that fails partway can still be undone for what it already moved. A new check replaces the list, so BStartClick clears the snapshot. SetUndo is the single place that also toggles the action's enabled state.

The undo itself hands the files to RestoreFromTrash and gets back one outcome per file. I collect the rows of the Restored ones and pass them to a new model method, BringBack. That method re-inserts a base row before its target, appends a target after its base, and otherwise adds rows at the end. Each failure becomes a line in a notice giving the path and the reason: PlaceTaken, GoneFromTrash, or the strerror text of the error code. The status line reports how many files came back. I clear the snapshot before restoring so a second Ctrl+Z cannot run the same restore twice. Both handlers do nothing while Busy(), so neither can interfere with a running check or batch.

The undo action goes in the popup menu and is also added to the window with Qt::WindowShortcut and QKeySequence::Undo. A focused line edit still keeps its own Ctrl+Z, probably because Qt gives that priority, but this is worth confirming.

Saving the list uses a picker the same way folders do, a savePicker_ std::function that tests can replace. It builds the CSV text from ListedPairs(), which returns pairs that still have both rows showing. A kept-reason column appears only if some pair has a kept outcome. I write the file with QSaveFile so a failed write never leaves half a file behind, and on failure I show the errorString in a notice. Cancelling the picker does nothing.

Tests should pin down several things. A Trash batch enables undo, and undo restores both the files and their rows in place. A Permanent batch leaves undo disabled. Starting a check clears undo. A restore blocked by a file already in the original place leaves the row out and is reported. Running undo twice does nothing the second time. For saving, the CSV header and rows should be checked with and without kept pairs, and cancelling the picker should write no file.